The memory-mapped file tests (and some neighbouring tests and agent sources) trip the project's static-analysis and formatting checks. They use single-statement `if` and `for` bodies without braces. They call `std::strerror`, which is not thread-safe. They compare log levels against bare numbers like 1 and 2. They multiply an `int` literal by the page size. These warnings hide real ones in the report. The goal is for these files to pass the checks cleanly while every test still asserts exactly what it asserts today.

The mapped-file tests do what they should, but they read poorly under the linters. Several loops and conditionals have an unbraced single statement as their body: the conditional in the cleanup loop over `ovl-mutex-` files in the scratch directory, the loop that checks each captured line starts with `kMapFailedPrefix`, and the early `return 1` guards in the child-process lambdas. Each of those needs braces. The change is purely structural and no control flow moves.

The error-text assertion builds its expected substring with `std::strerror(ENOSPC)`. `strerror` is flagged as not thread-safe because it may return a pointer into a shared static buffer. These tests spawn child processes and the code under test logs from more than one place, so I'd rather not rely on it even in a test. `std::generic_category().message(code)` gives the same textual description as a `std::string`, which needs `<system_error>`. That text has to match what the logger actually writes for the cause. The production code probably formats the errno the same way, but I should confirm that, because a mismatch would turn this assertion red. The PdhQuery test and the environment store get the same `strerror` replacement. In `FileLock` and the `EnvironmentStore` constructor that means passing `.c_str()` on a temporary into `AGENT_LOG`. That is fine because the temporary lives until the end of the full expression.

The level checks compare against literal `1` and `2`. The logger already has names for these levels, `OVL::Logger::kError` and `OVL::Logger::kWarning`, and the tests should use them. That makes the intent readable: the sequence error on remap is an error, while map failures and cache-file removal are warnings. It also stops the tests silently drifting if the numbering ever changes. I need to check that `kError` is 1 and `kWarning` is 2 and that both convert to `int`. The expected vectors are `std::vector<int>`, so the named constants must build them without narrowing. The exception test's `capture.levels()` check gets the same treatment.

`MapsAtTheRequestedAddress` computes `4 * getMemoryPageSize()`. The literal is an `int`, so the analyzer reports an implicit-widening multiplication into `std::size_t`. Writing `std::size_t{4}` makes the arithmetic happen in `size_t` whatever type the page-size accessor returns. The value and the reserved `PROT_NONE` region stay exactly the same.

The other files only need the same mechanical treatment. That means braces, wrapping long `EXPECT_EQ` lines, and aligning the trailing comments on the `EnvironmentStore` members. There is also one deliberate copy in the exception test that the performance check flags as unnecessary. There the copy is the point of the test, so I'll suppress that warning on the one line with a comment explaining why, rather than change what the test exercises.

What must hold afterwards is that every test asserts exactly what it did before: the same four map-failure lines, the `ENOSPC` cause in the fourth, the same levels, and the same log strings for cache removal. The proof is that the suite still passes unchanged and the analyzer report for these files comes back without these warnings. If the `ENOSPC` substring check fails, the logger and `generic_category` disagree on wording, and I'd investigate that rather than loosen the assertion.